The trailing comments on the members of GridDescription and Structure start at different columns, so each block reads ragged and is hard to scan. They should line up in one column within each struct, in keeping with the layout being applied across the sources. This is purely cosmetic: no member, type, default value or comment wording should change, and behaviour must stay exactly as it is.

Right now each trailing comment except fileType's sits a fixed two spaces after its own declaration. The comments on numberOfValues, xAxis/yAxis, assignMask and nodataOut therefore start at whatever column their declaration ends. I want them in a shared column. In GridDescription the widest commented line is the xAxis/yAxis vector, and in Structure it is assignMask. Aligning to one column serves both structs, so both read the same way. The comment text stays as it is, including the long note on the axis boundaries. The block comment above source and the uncommented members such as values, nodata and cellsize stay untouched, because nothing trails them that needs aligning.

This is whitespace only. Members, their order and their defaults, such as nodataOut at -999.999f and cellsize at 1.0f, do not change, so layout and ABI are unaffected. The other sources are probably getting a matching formatting pass at the same time: joined call arguments, reflowed initializers and moved includes. Those also need to stay free of semantic edits. A test has nothing new to pin down. The build and existing tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.